Setting the port's back colour to a view's colour and installing its background pattern is hand-written in CPlugInView::EraseBackground. If anything between setting and restoring throws, the old colour and pattern stay in place. Make this setup reusable, let callers pass an explicit colour, and have it undone reliably on every exit path.

Right now EraseBackground saves the port's back colour with ::GetBackColor, fetches the view's colour, calls RGBBackColor and PushBackground, erases the clipped rect, then calls PopBackground and restores the saved colour. That pairing is manual, so an exception in between leaves the port changed. Any other drawing code that needs the same setup would also have to copy these lines. I'll use an RAII class shaped like CViewFocus. CBackgroundScope takes the view and an optional RGBColor pointer, falling back to view.GetBackColor when it's null. It saves the old back colour, applies the new one and pushes the background. The destructor undoes this in reverse: PopBackground first, then RGBBackColor of the saved colour.

It pops the background and restores the saved colour in its destructor, so copying is deleted. EraseBackground then becomes a scope around the Sect and EraseRect calls. Behaviour is unchanged in the normal path. A test should check that after the scope ends, by normal exit or by a throw, the back colour equals what it was before. It should also check that an explicit colour overrides the view's colour.